Text search is slower than it should be on large trees. Every file gets its data (size, date, attributes) looked up twice: once while the folders are walked, and again when the file is opened for searching. On top of that, the search keeps its own handle on the folder being read, separate from the walk's. When the page's filter only needs file names, the first lookup is wasted work. Each file's data should be looked up only once. Found rows, the found-size total and the progress bar must still show correct size, date and attributes, and filters that need file data must keep working.

Today `TText::OnFile` receives each walked entry already carrying `Size`, `Date` and `Attr`. It then opens its own `O_PATH` handle on the folder through `OpenFolder`, keeping `folderFd_` and `openFolder_` and closing them in `Execute` and the destructor. It opens the file beside that handle, and `SearchFile` runs `fstat` again to check for a regular file and to get the size it reads up to. The rows built in `RowOfCurrentFile` and the `FoundSize` total use the entry's data, and the progress bar uses `entry.Size`. So each file is looked up by the walk and again by `fstat`, and the folder is opened twice.

The fix is to let the walk skip its own lookup when nothing needs it. I'll take the data from the opened file instead. The walk can only skip when the page's filter judges by name alone. I'll add `FilterJudgesByName` on `TFunc`: true when `EasyMode == 1` or when `ExtendedFilterNeedsData(Params.Ext)` is false. `ConnectEvents` passes that to `Walker.SetFileDataLater`. When a size or date filter is active, the walk still fetches the data first, as it must.

For the folder handle, I'll drop `OpenFolder`/`CloseFolder` and open files beside `Walker.FolderFd()`. The walker already holds a handle on the folder it is reading, so keeping a second one is pointless. The destructor can then be defaulted, and `Execute` no longer has anything to close. The path fallback through `ToLinuxPath` stays for names with separators and for when no folder handle is available.

`SearchFile` changes to take the shown name and an `ownData` flag, dropping the size argument. It fills a `DirEntry` with `FetchOpenFileData` on the open fd, which replaces the bare `fstat`. If that fails, the fd is closed and the file is skipped, as a non-regular file is today. The size from that fetch sets the progress-bar threshold, the percentage and the "expected" end of reading, so all three agree. Files that report 0 bytes but still hold data are still read to their end.

The file's data now lives in new members `size_`, `date_`, `attr_`. `OnFile` seeds them from the entry, and when `ownData` is true `SearchFile` overwrites them with what was fetched. A date that is not positive becomes 0. `RowOfCurrentFile` and `FoundSize` read these members, not `entry_`. Zip members pass `ownData` false. Their temporary file's data means nothing, so the row keeps the member's entry data while the bar still follows the extracted size. A file that fails to open never reaches the fetch, and one that is not regular fails it, so neither adds a row and `SearchedCount` does not move, as before. The header comment on `SearchFile` needs updating, along with the members in the class declaration.

Tests should pin down the following:
- With a name-only filter, a found file's row shows its real size, date and attributes, and `FoundSize` sums the real sizes, even though the walk supplied no data.
- With a size or date extended filter, files are still filtered correctly, which proves data is fetched early in that case.
- Zip member rows keep the member's size and date, not the temporary file's.
- A FIFO in the tree is skipped without blocking.
- Files in nested folders and names needing the path fallback are still found.